The fit check for cable runs judges a wireway only by how much of the inside area the cables fill. A cable wider than the conduit's inside diameter, or taller than the trunking's inside height, can still come out as "Fits: yes" if the areas add up, and nobody is warned about three equal cables that can wedge in a conduit at a bend. A run with a cable that cannot physically pass should never fit, and the row at fault should be named. Likely jams should be noted without changing the verdict. Both warnings should appear in the text, CSV and JSON answers and in the schedule's count of runs that do not fit.

Today the `--fit` answer compares the summed cable cross-section with the inside area and a fill limit (40 for conduit, 45 for trunking). It reports the inside area, the fill percentage, a yes/no verdict and the room left, and nothing more. That is the whole test. A 12 mm cable in trunking only 10 mm high passes on area. A cable that will not go through the opening is the plainest misfit there is, and the tool approves it.

I am adding a dimensional check next to the area check. For every row given with a diameter (`d12:1`), I compare that diameter with the smallest inside dimension. For round conduit that is the inside diameter. For trunking given as width x height it is the smaller side, which is 10 in `100x10`. Rows given only as an area, like `10:1`, have no width to test and are skipped. When a cable is too wide the verdict is "no" even if the room figure is positive. In schedule row G the room is 258.38 and the verdict is still no, so the room value stays as the area arithmetic says and only the verdict and the reason change. I name only the first offending row ("row 2"), even though `d13` is also too wide, so the message stays short and points somewhere concrete. The wording differs by shape: "an inside diameter of 20 mm" for conduit and "an inside 10 mm high" for trunking.

The jam case is different in kind. Three cables of one diameter in a conduit can wedge when pulled round a bend if the ratio of inside diameter to cable diameter falls in a certain band. That is a pulling risk, not a capacity failure, so it must not flip the verdict. The 25 mm conduit with `d8.6:3` stays "Fits: yes" and gains a note line carrying the ratio to two decimals (2.91). I still need to settle the exact band bounds in the fit code. The condition is probably exactly three cables of equal diameter, and probably only in round conduit, since the message speaks of a bend and a single size.

Both messages go into one new field, `note`. Folding the refusal reason into `fits` would break readers that expect plain yes/no, so a separate field is better. In text mode a refusal follows "Fits: no, " on the same line, while a jam note gets its own "note:" line after the verdict. In JSON the `note` key comes after `room` and is always present, empty when there is nothing to say, which keeps the key set stable. In CSV it is a trailing column, so every row gains a comma, including rows with no fit data and failed rows. The refusal text sits in `note` in the machine formats, so `fits` can stay a bare "no" there.

The schedule summary on stderr must count dimensional refusals together with area shortfalls. With rows B and G that gives "8 runs: 2 do not fit the wireway given." I need to check that the counter keys off the final verdict and not the area comparison. I also have to make sure the schedule parser accepts several diameter/count pairs in one line (`d10,1,d12,1`) the way the command line accepts several cable arguments.

The tests should pin these down. A refusal is reported when fill is under the limit. Only the first offending row is named, with wording for both conduit and trunking. A jam note appears while the verdict stays yes. The empty `note` key is present in ordinary JSON answers. The CSV header and column count are extended on every row, and the stderr count includes the refused run.